While a large log is being analysed, completions and other messages that arrive during a piece must wait until the whole piece of lines is read. Analysis should give way sooner when messages are waiting, so that reception is not held up.

AnalyseStep reads up to kAnalyseLinesPerStep lines (4000) per call. It then hands control back so that the main window can take its queued messages before the next step is posted. That bounds the delay, but a message arriving early in a piece still waits for the rest of the 4000 lines. I want the piece to end early when something is queued. The host needs a way to report that, so CaptureHost gets a pure virtual MessagesWaiting(), and every implementation has to provide it, probably by peeking at the window's queue.

I could check the queue on every line, but that costs a system call per line. Instead I look once every kAnalyseLinesPerLook lines (200). The test is n % 200 == 199, so the first look comes after 199 lines have been read, then every 200 lines after that. Breaking out of the loop must behave like the normal end of a piece, which I still need to confirm further down AnalyseStep: the next step is still posted and the reader state is kept. A test should pin down that a waiting message cuts a piece short, that no lines are skipped or read twice, and that with an empty queue the full 4000 lines are still read.